Today the bin card criteria can only be read against a live report request and the inventory reports window. The criteria block also carries references back to both, and it writes parameters and the window title itself. That makes the bin card report impossible to build or test from the panel's values alone. The criteria should be read from a plain snapshot of the panel plus a lookup for department and currency. They should come back as plain data, with writing left to the report builder.

BinCardCriteria currently holds a RequestContext& and a const frmInventrotyReports&. It exposes param() and appendTitle(), which push straight into request.crpt. readBinCardCriteria takes the whole request. It reads the pickers through the window, reads the department name from state, and gets the currency symbol through scope::currencySymbol. The company road also reaches back through c.request.state.intDepartmentID to decide whether to filter by department. Because of this coupling the block cannot exist without a window and a report engine. The other families are moving to a FamilyInput and a RequestValue, so bin card has to follow.

I'll strip the references and the two writers out of the struct, which leaves plain data. readBinCardCriteria will take a const FamilyInput&. It reads dates and picker text from the CriteriaSnapshot, takes the user name from the panel, and asks the lookup for the department name and the symbol for currency 6. The department check moves into a departmentLogin flag, true when intDepartmentID is not 0. binCardHeadingSuffix will take the snapshot. Parameter writing moves to the run, which holds an EngineRequest& and its own param(). That seems better than keeping a writer inside the criteria, because the criteria stay copyable and free of side effects. Callers of buildBinCardReport and of appendTitle probably need a look. A test should fix the formula with and without a department login, and the heading suffix with and without a trailing " - ".